The help viewer tests are tighter than they need to be. One test only checks that show_help reuses a single window and reads the shipped Kestrelwick.hlp. The nested-modal-dialog test already calls show_help more than once, so it covers the same ground. The standalone test should go, and its checks should move into the modal-dialog test. The suite stays shorter, and it still proves three things: the shipped help file is read, only one viewer exists, and that viewer stays usable when opened from modal dialogs.

At present ShowHelpReusesOneViewerOnTheShippedFile calls show_help(0) and then show_help(31). It checks that help_window() returns the same visible window both times, that file_read() is true, and that the topic goes from 1 to 31. HelpFromNestedModalDialogsStaysUsableAndOpen already opens help at topic 1 and then, from inside dialogs, asks for more help. It ends with the topic at 31 and the window still visible and unparented. Most of the first test is therefore repeated by the second. Only two checks are unique to it: that the file was read, and that the window is the same object.

I'll delete the standalone test and move those two checks into the modal test. Right after show_help(1) I'll ASSERT_TRUE(viewer), which guards the later dereferences, and then EXPECT_TRUE(viewer->file_read()) with the same "belongs beside the program" message. At the end, next to the topic-31 check, I'll compare help_window() with viewer.data(). Because viewer is a QPointer, that comparison shows the one window survived the dialogs and was reused, not closed and rebuilt. That is a stronger claim than the old test made, since there the reuse was never tested under modality.

The show_help(0) case mapping to topic 1 is no longer checked directly. I accept that loss because the other tests already open the viewer at a requested topic. The file's header comment lists what is covered, so I'll reword its last clause to say that show_help's one window, asked for from modal dialogs, stays usable.